The fake-system test suites have grown tests that mostly repeat what neighbouring tests already check. In the Mission Control tests, the check on desktop button order and numbering is one of them. Trim such overlap so each behaviour is pinned once and the suites stay quick to maintain.

In the Mission Control fixture, desktopButtonsFollowSystemOrderAndNumberOnlyDesktops opens Mission Control and collects the titles of the buttons on kDisplayA. It expects "Desktop 1", "Desktop 2", "Full Screen", "Desktop 3", and it expects two buttons on kDisplayB. It is a pure snapshot of the scenario's layout. Other tests here, such as addingADesktopLandsOnThatDisplayAfterTheBarSettles, probably walk the same button lists on the way to what they actually test. I still need to confirm that the ordering and the "only desktops get numbers" rule are asserted somewhere else before I drop this test. If they are not, I should fold a single assertion into one of those tests rather than lose the rule.

This is part of a wider cleanup. The same kind of overlap is being cut from the system-services, host, window-server and event-system tests, and the window server's Space add and remove tests are being merged into one. I am only deleting in this file, so no fixture helpers change. If buttons or text lose their last caller, they should go too.